Pages that contain SCRIPT elements lose the script entirely today. The parser reads past the body and drops the text. An embedder that wants to run or inspect scripts has no way to get them. Each script's NAME, LANGUAGE and body text should be handed to a caller-supplied handler. When no handler is set, behaviour stays as it is now, and script text must never show up as page content.

Right now DoCommon sends ScriptSy to SkipBodyTo(ScriptEndSy). That reaches SkipPastEndTag, which matches "</SCRIPT" and throws away every character before it. I'll add an OnScript callback on TSectionList. I'll also give SkipPastEndTag an optional body string so it can collect the raw text while it skips. That keeps a single matcher for the end tag instead of writing a second one. A new DoScript falls back to SkipBodyTo when there is no handler. Otherwise it reads NAME and LANGUAGE from the attributes before the body is read, collects the body, calls the handler and moves on to the next token.

There are some edge cases. The end tag's characters are appended before the match completes, so I trim end.size()-1 bytes when it matches. A CR becomes CR LF, and the text is capped at kMaxScriptText. An unclosed script runs to EOF and still reaches the handler. The test should pin down several things: attribute values, and that comments stay in the text. It should check that a bare LF still comes out as CR LF, so that needs a look in GetChar. It should also cover a mixed-case end tag with trailing space, the unclosed case, that "x()" never reaches the tree with or without a handler, and that text after the script is still laid out. The fuzzer should set a no-op handler so this path gets exercised.